Several sources have lines past the project's column limit or wrapped in a way the formatter would not produce, including this file's keyword target alias and the AXIS_SWEEP error message. Bring them in line with the project formatter so format checks stay clean, without changing any behaviour.

This file has two lines that run past the column limit. The `Target` variant alias puts `TextField` on its first line, and the `UT_WRITE` call that reports a short AXIS_SWEEP line carries its whole message on one line. These were probably wrapped by hand when the axis sweep keyword went in. The same thing has happened in the related sources: `check_axis_keywords`, `middle_slices`, `opposite_series` and several `rav_allocate` calls are too long. A few lines go the other way, wrapped early where they fit on one line, such as the sinogram `rav_allocate` in `read_pass` and the `input_problem` signature.

I will let the formatter decide every break rather than fix lines by hand, so the layout matches what the format check expects. That means joining early-wrapped lines as well as splitting long ones. The message text has to stay byte-for-byte the same, so I split the `UT_WRITE` call at the `+` operator and leave the string literal whole. In `check_axis_keywords`, pulling the clamped projection count into a local `projections` keeps the same `std::min` and cast. Nothing should behave differently. The existing tests should pass unchanged, the error text for a short AXIS_SWEEP line should read exactly as before, and the format check should report no differences.